The portability test that scans the program's SQL for Firebird-only forms still flags EXECUTE STATEMENT. InterBase has supported it since XE7, so the rule no longer reflects what the program needs to avoid. The list of forbidden forms should match what InterBase actually accepts, and its explanatory comment should say why this form is allowed.

Today TestSqlPortable::programSqlAvoidsFirebirdOnlyForms walks each piece of program SQL and matches it against a fixed list of patterns that only Firebird parses. That list includes EXECUTE STATEMENT. But InterBase XE7 and later understand EXECUTE STATEMENT too, so the entry bans a form both servers accept. The reason the movement script's clean-up moves to exact DROPs is different: the generic clean-up that relied on EXECUTE STATEMENT also removed the gap-repair kit. I want the comment above the list to say exactly that, so nobody restores the entry thinking portability is the reason. I'll also fix the RDB$RELATION_TYPE note to say it is read only where the server knows it, not where the catalogue says it exists.

Deleting the entry seems better than narrowing it with a version check. The test only does pattern matching and has no idea which server version it targets. The other entries (IIF, EXECUTE BLOCK, RECREATE, CREATE OR ALTER, UPDATE OR INSERT) stay as they are. The catalogue test has a related change: on an InterBase client, a global temporary table is expected to show relation code 0. The data-driven rows in this test probably need no new cases. Still, I'll confirm that any SQL containing EXECUTE STATEMENT now passes this check and is valid on the InterBase versions we support.